When a video part file is refused because it would overwrite a file the run reads, the run's name bookkeeping still seems to hold those names, and the refusal is reported apart from the naming note. A refused input should claim no names, and its refusal should come with that note.

Today ConvertVideoInParts asks CRunOutputNames::Take for the part names and prints taken.note. Only then does it loop over taken.names with a default COutputGuard().CheckImport, join any notes into kept, print them and drop the spool. By then Take has probably already recorded the names for this input, so a later input may get a needlessly numbered name. The same check-after-take pattern appears in the picture and frame exporters, so Take is probably gaining a second callback that checks the chosen names before they are kept. I would move the check into that callback rather than keep a post-check beside it. The guard is also being told its place, so I pass OutputPlace::Beside and build it once for all parts, not once per part.

The callback still joins the notes with newlines. After the call I print only taken.note and stop on taken.kept, which suggests Take now folds the refusal into its note; that needs a look. The spool removal and the failed result report stay the same. A test should give a video with several parts, one of which clashes with an input, and pin that nothing is written, that one note names each refused part, and that the next input's names are not numbered past the refused ones.